Test helpers that seed outbox rows are split across two places. One covers queued rows and the other covers rows the gateway has already taken. The split means test files include both, and the shape of a posted row is defined away from the row struct it builds on. Seeding a posted row should live with the other outbox row helpers, so tests have one place to build SMSSend rows.

Today this test file includes the separate posted-rows helper and calls a free addPosted with a row and a UTC timestamp to seed messages the gateway has taken. It does this both for the report-bucket cases and for the Kolkata operator-time case. The other outbox tests already use OutboxRows::add and queue, so the posted variant is the odd one out. I'm folding it into OutboxRows. The Row struct gains a postedAt field, and add writes PostedAt, binding NULL when the field is empty. addPosted then sets send, fills eventId with a batch number when none is given, sets postedAt, and delegates to add. This way there is a single INSERT instead of two that could drift apart. The rejected option is to keep a second header that wraps OutboxRows.

Callers here just switch the include and qualify the call as OutboxRows::addPosted. The history() seeding in the reports test changes the same way. Existing add callers leave postedAt empty, so their rows keep PostedAt NULL. The bucket counts these tests assert should stay the same. Those counts are what pin down that posted rows are still stamped correctly.